The test sources don't follow one layout. In the amount-capitals tests, the short loops that check each case through expectBothNames are split over two lines. Short case tables list one brace entry per line, even when several would fit across. Other test files show the opposite habits: long single-line loop bodies, lines past the width limit, and include lists out of alphabetical order. I want these files to follow the project's formatting rules so a formatter run leaves them unchanged and reviews only show real edits. No test may change what it checks.

In the amount-capitals tests, each TEST builds a const Case array of input text and expected capital words, then loops over it with expectBothNames. The loop is written with the body on its own line, even though the whole statement fits within the width limit. In the rounding and out-of-range tests, the tables hold short pairs such as {"1e15", ""}, and each pair sits on its own line. The longer tables with many-character strings, like the 999999999999999.9999 case, only fit one entry per line. These files do not match the output of the formatter the rest of the project uses, probably a clang-format configuration that allows short loops on one line and bin-packs brace lists.

Rather than hand-edit spacing to taste, I'll apply the formatter's output exactly. The other test files in this round show the same rules at work. Loops too long for one line break after the header. Overlong calls wrap at the column limit, and QStringLiteral arg chains split per call. Includes get sorted, so bills headers move ahead of platform ones. That means the rounding and overflow tables get packed several entries per row, aligned in columns. Long-string tables stay one per line. Each one-line loop collapses onto the for header. Hand-tuning would only drift again on the next run.

The edge to watch is that reflowing must not touch string contents. The Chinese expected values, including empty expected strings, must stay byte-identical. The case count and order in each table must also stay the same, and trailing commas must remain so the formatter keeps the table shape stable. Sorting includes in the other files could change build order only if a header depended on an earlier one. That needs a look when building. The check is that all affected test files still compile and every existing test still passes, and that running the formatter again changes nothing.